Today a dsave always makes its RTS pulses alongside the reads, and that timing does not suit every device. Add a `--strict-rts` command-line switch, taking no value, that makes each RTS pulse complete before reading continues. The default behaviour must stay as it is.

parseUnattendedOptions walks the long options. It takes values for --log and --timeout either from the next argument or after '='. It refuses a value on the switch options --log-timestamps, --batch and --reconnect, and it sets a bool for each of those. I want a new switch to behave exactly like those three. So --strict-rts joins the "takes no value" check, which means --strict-rts=yes is refused with the usual message. It also gets its own branch that sets options.strictRts. A separate parser would be the wrong move, because this function already ignores long options it does not know and leaves them to the rest of the command line.

The field needs a default of false in UnattendedOptions. runSession then picks PulseMode::Strict or Overlapped from it when it builds ProgramCommands. Tests should check four things: the flag is picked up among the other options; it stays false when absent; "--strict-rts=yes" is refused; and the command-line fuzz check agrees on when it is set.